Converting a list for a disc today means guessing the video bitrate and hoping the files fit. The Output Settings dialog should offer "Fit the list on one disc" with a disc size (CD 700 MB, DVD 4.7 GB, DVD 8.5 GB dual layer) for SVCD and DVD only. The rate should be picked so the whole list really fits, within each standard's rate limits. The list should be asked about when the rate would fall too low to be worth converting.

Each output format is described by a FormatTraits entry: quality, codecs, TV mode, size, rate, aspect, recipe and extension. No entry says anything about discs. To fit a list, the planner needs several things per format. It needs the standard's ceiling for video and audio together, and the video range the command line's rate control accepts. It needs a floor below which the user is asked first, and an estimate of the output bytes beyond the streams' bitrates. I'm putting these in a DiscFitTraits struct that FormatTraits points to. A null pointer means "no fitting", so the dialog can enable the check box from `traits && traits->discFit` and no separate list of formats is needed. The overhead is modelled as a share of the stream bytes, plus bytes per second, plus bytes per file, with rates in kbit/s of 1000 bits.

Two more items are needed because a planned rate isn't a hard cap. First, SVCD's line lets the rate control run toward a peak set halfway from the target to 2500 kbit/s, so a file must be planned at its peak. That is a function pointer; null means the target itself, as for DVD. Second, video may overrun by up to one rate-control buffer, kept in bytes. The other formats all get nullptr. The view gains a CheckFill and a disc-size list, both enabled only when a fit is offered, while the stored values still show. A test should check that only SVCD and DVD enable them for every format, and that the stored disc size is still shown and kept.